The point dialogs frmF16 and frmF17 build their "属性" tab with the same hand-placed sequence of controls: the colour label and box, the size label and list, and the "是否空心" frame holding the "实心" and "空心" options, with solid selected by default. Only the control names and the design colour differ. The duplication should go. The tab must look and behave exactly as it does now.

Right now frmF17's constructor places Label9, Picture1, Label10, Combo2 and Frame3 on propertyTab one at a time. It then puts Option1 and Option2 inside Frame3 and checks Option1. frmF16 does the same thing with Label6, Label7, Frame2 and WindowFrameColor in place of MenuTextColor. The coordinates and captions match in both, and so do the names Picture1, Combo2, Option1 and Option2. Only the names of the labels and the frame, and the colour, change from one dialog to the other. I want a single builder in the shared point-dialog helpers that sits beside NewPointGraph and PointMarkerControls. It should return a struct holding all seven pointers. Each dialog still keeps its own members, so I assign the pointers from the struct. That leaves the slot code and the Form_Load code that fill Combo2 or read the options unchanged.

The names of the labels and the frame are passed in rather than fixed in the builder, because the two dialogs number them differently. Anything that looks these controls up by object name needs those names to stay as they are. The header needs forward declarations for QGroupBox and QWidget, and the source file needs an include of QGroupBox. Other point dialogs probably repeat this block too and need a look. A test should build both dialogs and check the object names, the geometry, the default colour, and that Option1 starts checked with Option2 as a child of the frame.